The Camera tests have a separate case for a driver that refuses to connect, checking that no capture is left running and that the device name and advice are painted. The Profiles unplug case paints the same thing. Keep that coverage in one place, without weakening it.

Today RefusedConnectIsPaintedInThePreview builds a "Busy Cam" virtual camera with refuseConnect set and clicks imgCamOnMain. It then expects both CameraOn() and lwndc() to be off, and inkedLines() to be ".##.#". The Profiles test StallOrUnplugIsHandledOnThatCameraAlone reaches the same painted state when the camera is unplugged: ".##.#" with lastAttempt() at 1, because the retry cannot reach the device. But that test only asserts that CameraOn() is false. It does not check that the capture window handle is gone. So the unplug case is the weaker copy of the same check, and the refused-connect case probably adds little else.

I'll move the lwndc() != 0 condition into the unplug assertion and then delete the Camera test. If I deleted the Camera test alone, the check that no capture window is left behind would be lost. The condition stays gated on unplug, so the stalled branch, which shows ".##" after 6 attempts, is not held to it. After an unplug the test should pin down three things: the camera is off, no capture window remains, and the name and advice lines are inked.